A SIGINT, SIGTERM or SIGHUP that arrives early in sorvik's startup, before the window's event loop or the quit handling exists, is not treated as a quit. Such a signal should still end sorvik as quitting does, once the quit handling comes up. This needs a test.

Today the stop-signal handling is split. The command line's rename code installs its own handler and pipe for SIGINT, SIGTERM and SIGHUP. QuitSignals, on the GUI side, reads a pipe on a socket notifier and asks for a quit there. Neither is in place during the first moments of the program, so a Ctrl-C in that window is not turned into a quit. The plan is to have main call StopSignals::install() before anything else. QuitSignals, window_program and the command line's StopRequests then all read from that one source. A signal that came early then sits in the shared pipe and in StopSignals::received(), waiting for whichever consumer starts up.

This test file should pin the GUI side. The test installs StopSignals, raises SIGINT before any QuitSignals exists, and only then builds the object. It checks that quitRequested fires once the event loop runs, through a spy wait of up to 5000 ms, and that it carries SIGINT. One edge case needs care: the installs are process-wide, so this test probably leaves a signal state behind. I need to check that the existing tests in this file, such as the one about default actions coming back with the object, still hold with StopSignals installed.